The UI headers (the Ui singleton, AppTheme, DitherLine, Mascot, FloodSurface, ShellHost) do not follow the project's formatting style. Access specifiers sit flush at column 0, and the QtQml registration include is sorted after the other Qt headers. They should be brought into line so formatting checks stay clean and style diffs stop adding noise.

Right now the Ui header writes `public:`, `signals:` and `private:` at the left margin. It also lists `<QtQml/qqmlregistration.h>` last in its Qt include block, after `<QVariantMap>`. The class bodies are indented two spaces, so the formatter the project probably uses expects access labels at a one-space offset, and it places the QtQml include at the head of that block. The same drift is in the other QML-facing headers: the AppTheme, DitherLine, Mascot and FloodSurface classes and the ShellHost file with its foreign structs. I fix them all in one pass so the style is consistent.

This is purely cosmetic. No declarations, signatures, properties or signal lists change, and the includes are only reordered. Moving the QtQml header ahead of the others can't change meaning, because these headers don't depend on each other's order. Qt's `signals:` keyword is a macro, and indenting it is harmless. Running the formatter over the whole tree would be the broader fix, but I keep it to these headers to limit churn. A build plus a clean formatter check is the right verification, with moc and QML registration still producing the same types.